The batched distance kernels only score a query against rows stored contiguously at a fixed stride. Callers that hold scattered candidate vectors, for example after a graph hop or when reranking, have to score them one at a time or in groups of four. That misses the unrolled, many-rows-in-flight path that strided scans get. I want a batched dot product and squared L2 that take an array of row pointers, with the same AVX2 speed and the same results.

Today DotF32Rows and SquaredL2F32Rows take a base pointer and a stride. The AVX2 path, RowsAvx2, walks four rows at a time by advancing b by 4 * stride, and RowsDispatch picks a fully unrolled instantiation by block count. The scalar fallbacks use the x4 kernels and then single calls. DotF32x4 already takes an array of four row pointers, so pointer-list input fits the existing scalar building blocks. The strided AVX2 kernel is the only piece tied to contiguous layout.

I will not write a second AVX2 kernel. Instead I'll template RowsAvx2 and RowsDispatch on a callable row_of(r) that returns the r-th row. The strided entry passes a lambda computing b + r * stride, and the gather entry passes one returning rows[r]. That way both keep the same unrolling and the same accumulation order. The public DotF32Gather and SquaredL2F32Gather take the AVX2 path only when HasAvx2() holds and n % 8 == 0. Otherwise they use groups of four through the x4 kernels and a scalar tail. Tests should cover counts that are not multiples of four, widths with and without the unrolled block counts, n not divisible by 8, repeated or aliased row pointers, and count zero. They should also check that gather results match the strided ones.